The spectrum effect script that the effect tests and the spectrum benchmark write out is saved under the short name "spec.txt". That name is easy to misread as "specification" and does not match the effect it holds. Save it as "spectrum.txt" everywhere these fixtures write it or refer to it, so the scratch files and timeline entries say plainly what they contain.

Two tests in the Effects suite write `spectrumScript` to "fx/spec.txt" and point their timeline entries at that path. These are SectionsBecomeInstancesWithTheirOwnVariables, which has two sections with different start, end, params, in and out values, and SpectrumStripsFollowTheMusicAndFillBack, which has one section. The benchmark's `loadSpectrumEffect` writes "spec.txt" into a temporary directory and sets `section.name` to the same string. The script body is a spektrometri effect, so "spec" is only a shortened name that reads ambiguously next to fixtures like "unknown.txt", "noline.txt" and "nocode.txt". Nothing here needs to behave differently. The job is to rename the file so it says what it is.

The one real risk is a mismatch between the name a file is written under and the name a timeline entry or `section.name` uses to find it. In the first test, the written spectrum path has to agree with both timeline lines. In the benchmark, the `fopen` name has to agree with `section.name`. If they drift apart, loading probably fails or skips the section rather than giving a clear error. So I rename each place in step and leave the other fixtures, the script contents and the section parameters as they are. The existing checks, such as `ASSERT_EQ(timeline.effects.size(), 1u)` in the strips test, already catch a missed reference. No new test is needed.